The candidate-bookkeeping test suite runs every combination of radio setting, cell size and auto-build mode, stepping two simulations in lockstep on a 240 by 210 world. Across the whole parameter grid this makes the suite slow enough to hold up ordinary test runs. I want the same coverage, with every combination still checked step by step against a rescan, on a smaller world so the suite finishes noticeably faster.

Lockstep builds two TestSimulation instances from one seed. One keeps its candidates up to date and the other rescans the grids. Both are constructed at 240 by 210. The parameterised suite combines four radio settings, three cell sizes (3, 6 and 24) and both autoBuild values, which gives 24 cases. Each case runs two full simulations, so the world area is what drives the cost. Cutting the parameter list would lose real coverage. Every radio setting exercises different growth, and the cell sizes probably hit different grid-boundary cases. So I would rather shrink the world to 180 by 160, a bit over half the area, and keep every combination.

The edge case to watch is the largest cell size. At 24, a 180-wide world still holds several cells across (180/24 is 7.5) and 160/24 is about 6.7 down. Partial border cells therefore still occur, and it is probably worth confirming they are still exercised. The dimensions also deliberately stay non-multiples of the cell sizes in at least one axis, so border handling is still tested. I should also check that the step count used in the test still makes sense on the smaller map. Growth may fill it sooner, but a full world is still a valid thing to compare.

While editing, I'm reformatting INSTANTIATE_TEST_SUITE_P to the formatter's layout without changing its values or the name generator. The test itself keeps its meaning: every step of the kept run must match a fresh rescan of the grids.